In the hex buffer display window, the "Hex Data" and "ASCII" column headings sit at fixed pixel positions. They drift away from the dump columns whenever the system supplies a different fixed-pitch font. The headings should line up with the text columns under them, whatever font is in use.

Right now the constructor creates the three bold heading labels at hard-coded x positions (0, 247 and 569) before the text view exists. Those numbers only match one particular monospace font's advance, so any other system font puts "Hex Data" and "ASCII" in the wrong place. The fix is to measure where the list actually draws a given column. I take the QPlainTextEdit's font metrics, the advance of N zero characters, the document margin, and subtract the horizontal scroll value. Then I map that point from the viewport to the dialog.

For that to work, the labels have to be built after text_ exists, and I need to keep pointers to the two movable ones. The column numbers go into constants, and the character column is public so other code can share it. "Addr" stays at x 0. I place the headings once at construction and again in ShowHexData. The scrollbar is hidden, but including its value is cheap. A test should check that the ASCII label's x matches the mapped column position.